Field validation rules are tested unevenly. The command-line tests spot-check a few rejections (port, Wi-Fi name and password, choice), and nothing checks that a typed `set` and a backup document accept the same values at each range edge. We want one place that pins each kind of field's rule at both ends, for both inputs.

The command-line test table has `refused` rows for a port of 70000, a 33-byte SSID, a 7-character AP password and `speed=fast`. Each checks one out-of-range value and the error text. They say nothing about the accepted edge, and nothing about whether a JSON document goes through the same rule. The settings test now has `fieldRules_data`, which gives each row a key, the typed text, the JSON value and whether it is accepted. It covers port 0, 1, 65535 and 65536, and addresses with a part of 256 or with only three parts. It also defines a two-byte UTF-8 character, probably so the length rows can count bytes. So the single-value rejections for ports, names, passwords and choices now repeat what that table covers better. I am dropping those rows here.

I am keeping the CLI-specific rows: the bad address part mixed with a valid key, the unknown key, the AP mode with no AP IP, and the logo number bound. Those test parsing, whole-change checks or commands, not the bounds of a single field. I still need to confirm that the new table really includes choice, Wi-Fi name and password rows. That is the only way the removed cases don't lose coverage.